The browser operations test carries its own copy of the whole browser-test setup. That copy covers building the main window, pointing the temp dir at the sandbox, wiring the logon hook, logging on as scott/tiger@demo, walking the tree to a SCOTT node, selecting rows by name, reading list captions, and filtering the OCI journal by prefix. Other browser tests need the same setup, including upcoming ones for user commands run over the selection. Duplicating it in each test invites drift. Those tests should share one common setup, and the ops test should keep only what is specific to it.

Today BrowserOpsTest derives from testkit::SettingsSandbox and does everything itself. It holds a FreshDatabase for DEMO, a TvxDialogScript, the TfrmMain and the TfrmObject pointer. In SetUp it builds the main window, resets settings, points TempDir at the sandbox and installs a logon hook that calls BrowserLogon. It also defines logon, showType (which walks the last top-level tree item to the SCOTT user and then to the type node), select, captions, selectedCaptions, journal and journalOn. TearDown turns the journal off, clears the analyze and grep hooks, drops the main window and tears down the sandbox. None of this is specific to operations on the selection except the hooks it clears.

I want a shared BrowserFixture in its own header, browserfixture.h, and the test will derive from it. The fixture takes over the members and the generic helpers. That includes a showNode(user, type) that generalises showType over the schema, so the test keeps only a one-line showType that passes "SCOTT". The test's TearDown shrinks to clearing its two dialog hooks and then calling BrowserFixture::TearDown. That base TearDown probably needs to handle the journal disable and the main window reset the old code did. I'll check that the order still holds: the hooks are cleared before the window goes.

The journal-by-prefix filter already appears in another test as a static journal method. Rather than keep it in the fixture, I'm adding an overload testkit::journalTexts(prefix) next to journalTexts() and making the other test's journal forward to it. That gives one copy of the filter for every test. The fixture's journal helper, if it keeps that name, should forward the same way. The calls to journal and journalOn in the test bodies stay unchanged, so the fixture must expose those names with the same meaning.

I considered a lighter step of just hoisting the helpers into a free-function header. The fixture is the better home, though, because the helpers reach the `b` and `main` members and the SetUp and TearDown ordering matters. A base class keeps that ordering in one place. The benchmarks have a similar problem with showing the main window, but their logon hook ignores the first-paint logon. They get their own shared showMainWindow helper rather than this fixture, since they run outside gtest.

exec, selectTyped and action stay in the test because they are specific to it. The test bodies should behave exactly as before. The check is that the whole ops suite still passes unchanged and the test that used its own journal still passes through the forwarder. I should also add a direct check that journalTexts(prefix) returns only matching statements, in order. The fixture then needs to be picked up by the test build, and I'll confirm that any other browser test that copied this setup is moved onto the fixture or left alone on purpose.